Everything under chip/ still sits in the catch-all ledcube::sim namespace, including the simulated microcontroller header. Each module should live in a namespace that matches its directory, so it is clear where a name comes from. Callers then refer to chip types explicitly instead of pulling in one shared namespace.

This header declares the simulated microcontroller: a program loaded from an Intel HEX, run at the chip's clock, plus helpers such as TracePrefix and RunFirmware, whose default chip is kAtmega8535. All of it sits in ledcube::sim, alongside code from other directories. I'm moving it into ledcube::chip to match its directory, next to FirmwareBuild.h and ShowDecoder.h. I'm also reordering the includes alphabetically, which puts firmware/FirmwareText.h after the chip/ headers. I'm not adding a using-directive to keep the old names working, because that would hide exactly the dependencies the split is meant to expose.

Every user of these declarations has to change with it. The compaction code, for example, moves to ledcube::compact and now names chip::Chip, chip::Pin, chip::ButtonPin and program::RecordedFrame. Other callers of RunFirmware and Chip probably need the same qualification, which is worth a search. Behaviour does not change, so the existing tests only need to compile against the new qualified names and pass as before.